In NetClient, the GetDriverMode and SetDriverMode calls name their third flag hideDK1Mode, in the implementation and in the header. The flag is really a general setting for hiding legacy sensors, not something tied to one device. The name misleads anyone reading or calling the API. The parameter should be named for what it does, with no change in behaviour or wire format.

Today GetDriverMode calls the server, reads three integers back, and sets driverInstalled, compatMode and hideDK1Mode from whether each is nonzero. SetDriverMode writes SInt32(-1), then compatMode and hideDK1Mode each as 1 or 0, and calls "SetDriverMode_1". The third value is just a boolean that the server reads, so its meaning is wider than "DK1". Naming it after one headset invites callers to treat it as device-specific.

I'm renaming the parameter to hideLegacySensors in the definitions here and in the matching header declarations. The argument order, the SInt32 encoding and the RPC name stay exactly as they are, so the protocol and any server that depends on it are unaffected. Parameter names aren't part of the C++ signature, so callers still compile. Call sites, local variables and any UI text that still say "DK1" probably need a look so the naming stays consistent. A test should pin that a value round-trips through set and get, and that the third slot is still encoded as 1 or 0.